This benchmark no longer builds because the open ledger no longer provides its own signer. The durable book is now the one place that holds the signing key. The fixture setup and the measurement loop need to get the key from there, so the benchmark keeps measuring the same things.

Right now the fixture, after `shell::initLedger` makes the "home" ledger, calls `l->signer()` on the open ledger. `Measure` does the same in each of its three rounds before it builds an event on `l->book.car().Anchor()`. The rest of this file already reaches the carrier and the ledger through `l->book`. The other benchmarks are also moving to the book: `durable::replay` instead of `shell::replay`, and `book.car()` instead of the `car` member. So the signer is the last thing this file still takes straight from the open ledger.

The fix is to call `l->book.signer()` in both places and keep the `Must(..., "signer")` wrapping, since it still returns a result that carries `.key`. I see no reason to add a forwarding method back on the open ledger, because other callers are moving away from it. The notes generated through `bench::Note` and the event built in `Measure` should sign exactly as they do now. The check is that the file builds and that the fixture's n notes are still accepted when signed with the book's key.